The AI work event spool reads and writes its file under the workspace's runtime folder without checking what is actually there. A repository can plant a runtime folder that links outside the workspace, or put a FIFO, a folder, a link or a huge file where the spool file should be. A FIFO would block every work event behind the spool's lock. The spool should refuse such places with clear error codes. It should also keep its own file within a known size bound so it never writes a file it would later refuse.

Today readState reads the spool path with readFileIfExists, and on any FileError it starts from an empty state. writeState writes the file after creating the runtime folder through local helpers that sync the parent folders. Nothing stops the runtime folder from being a link out of the workspace. Nothing checks that the file is a regular file, and nothing bounds how much gets read. The file also has no size limit: keepNewest caps the number of entries but not the bytes.

I plan to reach the runtime folder with openFolderInside, starting from the workspace. The workspace is recovered from the spool path by workspaceOf, which strips kRelativePath and its separator. A link that stays inside the workspace is still followed. The file itself gets a bounded read that refuses anything that is not a regular file, and anything larger than maxFileBytes(). maxFileBytes() is maxItems times kBytesPerEntry, which is 64 KiB. These refusals surface as errors such as PATH_OUTSIDE_ALLOWED_ROOT, FILE_NOT_REGULAR and FILE_TOO_LARGE. Any other problem with the file still resets the spool to empty, as before. The same contained-files helpers probably replace the local syncFolder and createFolderDurably.

Because reads now refuse oversized files, writes must never produce one. serializeWithinBound drops the oldest entries and counts each in droppedCount until the text fits. A single event too large to fit alone raises the new tooLarge error, AI_WORK_EVENT_TOO_LARGE. writeState therefore takes the state by non-const reference.

Tests should cover the following. A link outside the workspace is refused for both snapshot and enqueue, and the planted file stays untouched. A link that stays inside the workspace is followed. A FIFO, a folder and a link in the file's place are each refused. A file of maxFileBytes()+1 bytes is refused. Large events push out the oldest entry, increase droppedCount and keep the file within the bound. One oversized event on its own is refused.